While signing in, the dialog only says "Signing in..." and does not say which server it is contacting. It should name the endpoint being tried. If a user has put a password into the endpoint URL, that password must never appear in the dialog.

Today SetChecking swaps the message label to a fixed "Signing in..." and clears its tooltip. With several saved servers, the user cannot tell which endpoint is being contacted. I want the message to read "Signing in to %1...", filled from endpoint(). The endpoint is free text, so it may hold user:password@host. I'll pass it through soap::MaskedUrl first, the same masking the window title and the failure text use, so the secret never reaches the label.

URLs can be long, so I'll elide in the middle with the label's font metrics. The width is the dialog's width less 30, with 200 as the floor so an unsized dialog still shows something. The test should type an endpoint with a password, press Return, and check that the label starts with "Signing in to" and does not contain the password.